Unit kinds are passed around as bare integers. Call sites write TSovFile::UnitsLabel(5, Metric) or UnitsLabel(3, Metric), and the preview dialog keeps its own private constants such as KindWaterDepth = 6 and KindNitrogen = 11. Nothing stops someone from passing the wrong number, or a number outside 1–17. A reader has to check the unit table to learn which caption a number gives. The unit API should take a named, type-checked kind, so every call site says which unit it means. The kinds' existing numbering and the captions and conversions must stay exactly as they are.

Right now TSovFile::UnitsLabel, ToMetric, FromMetric and ConvertNumberText all take an int kind. UnitsLabel checks that kind is in 1..UnitKindCount and indexes the Units table with Kind - 1. The two conversion functions switch on the literal numbers 1, 3, 4, 5–7, 8–9, 10, 11, 13, 14 and 17. Their default branch returns the value unchanged, which covers the caption-only kinds 2, 12, 15, 16 and any unknown kind. Callers pass raw numbers. The preview dialog's field page uses 5, 2 and 3. The dialog also defines file-local constants KindWaterDepth, KindWater, KindTemperature and KindNitrogen for 6, 7, 8 and 11. The main form uses 1, 2, 3, 5, 8, 10 and 6. The same number means the same thing everywhere, but only by convention. The preview file even shows the drift: it writes 5 in one place and KindWater (7) in another for "water".

I'll add a scoped enum for the kinds in the header next to UnitKindCount. Each kind keeps its current numeric value, 1 through 17, plus None = 0. That way the Units table stays indexed by int(Kind) - 1 and needs no reordering, and UnitsLabel still range-checks the integer. A scoped enum is better than unscoped named constants or a plain enum. Converting implicitly from int is exactly what I want to stop: an enum class makes UnitsLabel(5, ...) fail to compile, so no stray literal survives. Keeping the explicit values also means any stored or computed kind numbers elsewhere keep their meaning. The names should describe the unit, not its current use. The "in." and "in" captions become WaterAbbrev and WaterShort, and 11 becomes MassPerArea, because it covers nitrogen and fertiliser rates.

The switch statements move to enum case labels, grouped as before. The default branch still returns the value unchanged, now for the caption-only kinds and None. UnitsLabel converts the kind to an int once and keeps the InRange check. An out-of-range value can now only come from an explicit cast, but the check is cheap. The header comment on ConvertNumberText currently says "kinds 5-7" for the two-decimal rule. It should name Water, WaterAbbrev and WaterShort instead.

In the preview dialog I'll delete the four local Kind constants and use the enum directly. TPreviewDlg::UnitsLabel's parameter type changes too, which means its declaration in the dialog's header needs the same edit. The field page's 5, 2 and 3 become Water, Yield and RootingDepth. The main form's SetFormUnits gets the same treatment. I still need to find every other caller of the four static functions, especially ConvertNumberText, which probably gets its kind from a per-column table. Any place that stores a kind as an int will need an explicit conversion or a retyped field. The compiler will flag them all.

Edge cases: a column that has no unit may currently pass 0 or some other out-of-range number. That now becomes None, which keeps the empty caption and unchanged value. If any code derives a kind arithmetically, for example from a loop index, it needs a cast, and I should check that cast stays inside 1–17.

The tests should fix behaviour in place. For each of the 17 kinds, check the English and metric caption, which proves the enum values still line up with the Units table. For each kind, round-trip a value through ToMetric and FromMetric. For Yield, SolidRate, LiquidContent, SolidContent and None, check that the value comes back untouched and that None's caption is empty. For ConvertNumberText on the three water kinds, check that at least two decimals appear. Finally, generate the preview report headers for both unit systems and confirm the temperature, water and nitrogen captions read the same as before.